The trace tables are big static arrays. Because their default values are not all zero, they take room in the program file. Nothing-drawn should be the all-zero state so the tables cost nothing on disk. The trace view and the JSON output must still skip lines that were never drawn.

TracedRows marks "nothing drawn" as first = 0, last = -1. That non-zero default makes every static array of traced cells carry initialised data instead of zero-fill. The header is moving to all-zero defaults plus an explicit drawn flag that the tracer sets when it records a line. Today this file tells drawn from undrawn by testing first > last, both in add_rows and, implicitly, in cover's loop bounds. With first and last both 0 for an undrawn line, that loop would claim row 0, and add_rows would emit a bogus [0,0] entry. So both places have to test r.drawn instead.

I am choosing an explicit flag over keeping some sentinel encoded in first and last. A flag keeps zero meaning "absent" and says what it means. The picture-agreement test also has to skip undrawn rows. Otherwise it would check row 0 against the picture. A test should pin down that an undrawn line adds no rows and no JSON entry, while a real line that covers row 0 still shows up.